The explore test's deleted-file check gives a false fault. The case is a file that the user deletes and whose withdrawal is then refused, with a failure shown to the user later in that same step. That user was told, so the check should accept it. Seed 9920096 hits this.

Today CheckDeletedFiles lets a file stay on the site only if world_.FailureToldSince reports a counting failure for the member in the steps after the step of the deletion. For seed 9920096, that call does not accept the failure shown within the deletion step itself. The add's answer was lost, the file was deleted at once, and the withdrawal was refused and told in that same step. The check heard only later steps, so it flagged a fault. I can't just count every failure with that step number. A box shown before the deletion, such as the add's own failure, may still be open at the step's end and be seen again then, and it says nothing about the deletion.

So in NoteDeletedFile I record how long world_.Shown() is at the moment of deletion. A new helper, ToldInDeletionStep, looks only at entries from that index on. An entry counts when it is in_passing, is a failure, carries the deletion's step, belongs to the member or to -1, and passes the same counts predicate. I pull that predicate out into a named lambda so both checks share it. I also add 9920096 to FixedSeeds. Seed 27, where no withdrawal is sent, should still be caught in that step.